The print previews are rebuilt even when nobody can see them: before login, while the printing panel is closed, and for tabs hidden behind the open one. Each rebuild re-runs the work query and draws a page for nothing. Only the visible tab's preview should be built, and opening the panel should show the current tab's page straight away.

Today the idle handler rebuilds the labels, portrait or landscape page whenever its flag is up and its timer has stopped. Once the rebuild also requires the preview to be showing, this test fixture stops producing pages. A fresh form has no login, the panel is closed and the tab is whatever the form starts on, so `rebuild()` followed by `OnIdle()` would draw nothing. Every existing check on `Label18`, `Label35` or the built lines would then fail for the wrong reason.

So the fixture has to stand in the state a real user is in when looking at a preview. It logs in through the password panel with `BitBtn8Click`, marks `SpeedButton1` checked and gives `right_fastreport` a fixed width of 400. I set the button's checked state rather than clicking it, probably so that the panel's click handler, with its settings save and work-query re-open, does not run during setup.

In `rebuild()` I also make the tab that matches the flag the current widget before raising it: `TabSheet2` for portrait, `TabSheet3` for landscape, otherwise `TabSheet1`. I wrap that switch in a `QSignalBlocker`, so the tab-change handler does not fire and start timers or set flags of its own. That keeps each test in charge of exactly one rebuild.